When Kestrelia relaunches itself through pkexec to get administrator rights, every failure ends in the same "was not given administrator rights" alert. That alert appears whether the user cancelled the dialog, was not authorised, or there was no polkit agent to ask at all. Users cannot tell what happened or what to do next. Each case should get its own message with a useful way forward, such as sudo or the command-line tool. A build-tree copy should be relaunched the same way as the installed one.

Today RelaunchCommand runs pkexec on the executable directly only when it equals the installed path. Any other copy goes through /usr/bin/env with DISPLAY, XAUTHORITY and a few other session variables passed as arguments, so two command shapes exist. Outcomes collapse into Refused for both pkexec 126 and 127. Yet 127 also covers no authentication agent and no polkit, and the fix for those is different. I'll always run pkexec executable -un and drop the installed-path parameter and its define. Carrying the session moves to the privileged copy, which imports it from its parent with per-variable checks. That is better than stuffing unchecked values onto pkexec's command line.

To split 127, I'll read pkexec's stderr through a pipe. I'll copy it through to ours so messages still show, and keep the start of it. OutcomeOfPkexec then maps the status and text. 126 means Cancelled. Any status other than 126 or 127 is the copy's own exit, so Relaunched. 127 with "No authentication agent found" or "Error getting authority" means NoAgent, and otherwise Refused. Tests should pin each branch, including that a 127 with unrelated text stays Refused. They should also check that the command is exactly three elements. The caller needs new alerts for NoAgent and Cancelled, and a separate message when the relaunched copy still isn't root.